The shot chip sheets' slot in the system picture table is written as a bare local number in more than one file. The builder and the chip lookup have to agree on that slot, and nothing ties their copies together. One shared name for the slot is wanted, so the two cannot drift apart.

Today BuildShotChipSheets fills g_SysBmp[kSysShotSheet] and the slot after it, and kSysShotSheet is a file-local 64. The chip lookup in GetChipSrc and DrawChipIcon reads those sheets through its own kSysShotChips, also 64, chosen by facing. Nothing enforces that the two stay equal, so a renumbering in one file would send the lookup to the wrong sheet without any error. The same thing happens with the work surface: one file has kSysWork = 68 and the drawing code has kSysBmpTintWork = 68.

I am dropping the local constant here and using kSysBmpShotChips, the shared slot name the chip lookup switches to. The other copies of the slot numbers need the same treatment. I keep the "+ 1" pairing for the second facing because GetChipSrc indexes base + facing. The point to confirm is that kSysBmpShotChips still resolves to slot 64. A check should pin down that the builder and GetChipSrc for kind 3 reach the same two surfaces.